The test suites each build their own sample header record, with nearly the same fields but values that have drifted apart. I want one shared sample header that every suite uses. The report title-band test must still check each header caption and value at its expected place.

Right now the report tests' support header defines its own SampleHeader, and its values happen to be single words such as "Millname", "D1234" and "Source". TwoLogLoad probably starts from that header, so TitleBandPlacesHeaderCaptionsAndValues only overrides LESSEE with the Windows-1252 "Caf\xE9". Once the report support uses the shared sample header instead, those values probably change. The copies in the other suites used multi-word values like "NORTH MILL" and "LESSEE CO". A test that looks for words at their places would then look for the wrong text, or split one value into two words.

I could keep a report-only SampleHeader, but that brings the duplication back. I could also force the shared header to use one-word values, but other suites build on it, for example the load writer's ExampleHeader. So the title-band test should set its own values: MILL_NAME, DISP, SUBDISP, MILL_NUM, POP, HTOPD, NETWEIGHT, TM9, BLOCK_NUM, SOURCE, SAWLOGS and DATEWEIGHED, each one word, and keep the existing LESSEE override. The existing assertions can stay as they are, and the test no longer depends on what the shared header contains.